The student tab's logic (registering, choosing, password-checking and deleting students) reads and writes named form controls directly. It takes the name, password and norms from the boxes, the typed password from the password box, and sets the caption, count and button states by control name. So it cannot be used or tested without the whole form model, and tests have to fill in boxes and press buttons. Password hashing is also switched to a fast mode globally for tests. The registry should take its inputs as plain values and report what the tab shows, with hashing supplied to it.

Today StudentRegistry holds only a Context and does everything through m_ctx.form. btnRegClick reads the registration boxes. btnGoClick, btnLoadClick, btnStatClick and btnDeleteuserClick check the password box through passwordAccepted(). showCount writes the count into Label2, the current-student handlers write lbUser, and setActionsEnabled loops over the static actionButtons() list to enable or disable btnGo, btnDeleteuser, btnLoad and btnStat. signIn and signOut hide btnAddStat directly. The registry therefore knows the window's layout, and the tests mirror that: they set texts on Ctl::eduser and Ctl::edPassword, press btnRegClick, and read Ctl::lbUser back.

The cause is that the tab's state lives only in the form. To take it out, I make the registry a QObject that keeps what the tab shows. A StudentList holds the caption, the count, whether the four actions are enabled and whether registration is open. A StudentStatus holds the status line. Changes are announced by signals. Input comes in as arguments: registerStudent takes a Registration carrying name, password and the three norms, and each of the four actions takes the password typed for it. A small form-side class can then connect the signals to the real controls and the controls to these calls, so the control names live there and not in the registry. The other option would be to keep calling the form through a narrower interface. That still leaves the registry deciding which widget is which, and the tests would still assert on widgets instead of on the tab's state.

setList compares against the stored list with a defaulted operator== and emits only on a real change. setActionsEnabled and showCount each copy m_list, change one field and hand it back. That keeps the form from being repainted by repeated scrolls and gives tests one clear value to inspect. The count stays blank while tbluser is not open, as before. The after-scroll and after-delete handlers become showCurrentStudent and showNoStudents, private, since only connectTable installs them. Hiding btnAddStat becomes judgedExerciseWithdrawn, emitted on sign-out and when a different student signs in. The form also needs to empty the password box and the registration boxes, and to offer the next exercise, so those get their own signals rather than the registry reaching for controls.

Password hashing becomes a PasswordHash reference given to the constructor. The owner creates the PasswordHash and passes it to the registry; the test fixture can pass a fast one instead of flipping a static switch in initTestCase. Because the reference is kept, the owner must build the hash before the registry. In the owning Parts struct the member has to be declared ahead of students, since it is initialized from this->passwords. passwordAccepted now takes the password string; a mismatch still beeps and says "Неправильный пароль".

The registration checks the norms itself instead of relying on the spin boxes' limits, because a Registration can now carry any integer. Speed must lie within 20 to 500, arrhythmia within 0 to 50, and errors may not go above 20. Values on both sides of those bounds have to be refused with the matching message. m_selected, the student the password was last meant for, still guards against a password serving the wrong student.

Tests should pin down several things. showStudents with no students leaves the actions disabled. A registration enables them and sets the caption to the new name and the count to "1". Refused names and passwords beep once, show one warning dialog and write nothing to the tables. Each out-of-range norm is refused with its message while the nearest value passes. listChanged fires only when the list really differs. The Trainer wiring and the new form adapter still need a check that every signal reaches its control.